When the driver refuses to release a GL context, the context stays bound to its window, yet a window size change still waiting to reach that context is silently dropped. The next frame then draws at the stale size. The pending resize should survive a refused release.

Today DrvReleaseContext looks up the WglContext record for the handle and clears WGL_PENDING_SIZE before calling current->exports.loseCurrent. If loseCurrent returns false, the function returns FALSE and the context stays current on its drawable. But the pending-size flag is already gone, so the resize that was queued for that context never gets applied when it next draws. The flag is cleared as if the release succeeded, when it actually failed.

The fix is ordering. I'll move the clear to after the loseCurrent check, so it only happens once the context has really been released. I don't want to try restoring the flag on the failure path, because a restore could clobber other flag changes. A null record is still handled, and the later drawable release is unchanged. A test should make loseCurrent fail with WGL_PENDING_SIZE set and check the flag is still set afterward. A successful release should still clear it.